Several test files no longer match what the project's code formatter produces. The affected spots are the expected-description table in the fetch tests, a trailing comment, a long obndra call, a long query line, and similar spots in the SQL lexer, parser and SQL tests. Anyone who runs the formatter over the tree gets unrelated whitespace churn in these files, and a formatting check would flag them. Bring these test sources into line with the formatter's output. No test should change what it checks or what values it expects.

The fetch test file has drifted from what the formatter would emit. In Describe_TypesSizesNamesNullability, the want[] initializer pads entries with two spaces after some braces. The formatter aligns brace-list columns to the widest entry in each column, so those gaps should shrink to single spaces. In Binds_ByNameWithValuesLengthsAndNulls, the trailing comment after the first oexfet check is not aligned with the comments on the two lines below it. The formatter aligns consecutive trailing comments, so that comment needs padding out to the same column as the "// ADAMS" and "// NULL: every job" comments.

ArrayInsert_IterationsOfOexn has two more cases. The obndra call for NAME breaks its arguments before the final 0 of the first row, where the formatter would fill to the column limit. The Rows r = query(...) line is longer than the limit. The formatter would break after the equals sign and indent the call on its own line. That line overflowed; the obndra call merely broke earlier than needed. Both point to the output coming from the formatter's line-filling rules, not from hand edits, so I should run the tool rather than guess.

Hand-editing just these spots is the wrong approach, because the other test files have the same drift. The lexer token table has misaligned columns. One EXPECT_EQ in the parser test overflows. In the SQL tests, a value() check is wrapped even though it fits, and the FunctionCode cases table and the ConnectBy names vector are packed in a way the formatter would lay out differently. The reliable fix is to run the project's formatter over these files and accept its output. That keeps every file consistent with the config, and the next formatting pass stays a no-op. Tweaking whitespace by hand would likely miss one alignment and bring the churn back.

The main edge case is that reformatting must not alter any token. This matters most in the initializer tables, where the contents have to stay identical: names, type codes, sizes, nullability flags, function codes, the expected token strings, and the indented employee names with their leading spaces. The string literals must not be rewrapped or split. The comments must keep their text exactly and only move horizontally. After formatting, I should scan each changed region to confirm that only whitespace and line breaks differ.

No new test is needed, since behaviour is untouched. The existing suites should build and pass exactly as before. Beyond that, running the formatter in check mode over these files should report nothing, which is the real guard against this drift.